When a file job sends to several members, nothing tells each member's own side when its job has ended. Only the shared observer hears the end. The multi-member send needs a per-job notification on the job's thread, after the observer, so each member can be told its result.

Today ReportEnd builds the JobEnd, logs it, and passes it to m_env.events->OnJobEnded when an observer is set. That observer is shared, so a send to several members cannot easily tell which member's job finished. I'll give the job class an optional end hook, a std::function taking the JobEnd, with a setter that is documented to be called before the start. ReportEnd will call the hook right after the observer, on the job's own thread. A per-job callback fits better than widening the observer interface, because only the multi-member send needs it, and it can capture the member it belongs to. Setting it before the start avoids a race with the job thread reading m_onEnd.

There is also a gap on the error path. In ShowError, the default case cancels without recording why. It should call NoteFailure with the code first, so the JobEnd the hook receives carries the failing result and not only the cancelled state. A test should check three things: the hook runs exactly once, it runs after OnJobEnded, and a fatal error reaches it with that code as the result.